A few lines in the command-line argument parsing code do not match the project's formatting style. The one-line body of `main_usage`, the if/else with statements on the same line in `option_lines`, the `stem` computation in `parse_options`, and the invalid-subcommand throw in `parse_args` are all too long or cramped. As a result, the automatic formatter reports these places as dirty, and every later change picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change to behaviour, messages or usage text.

Four spots in this file do not match what the formatter would produce. `main_usage` has its whole body on the declaration line. In `option_lines` there is an `if (left.size() < 14)` with its statement on the same line and an `else` branch below it written the same way. The `stem` assignment in `parse_options` is one very long line built around `given.find('=')`. The `UsageError` thrown in `parse_args` for an unknown subcommand also runs long. The fix is to reformat exactly these places the way the formatter lays them out. That means splitting the function body, putting each branch on its own indented line, breaking after the `=`, and wrapping the brace initializer so its second argument lines up under the first.

I am deliberately not restructuring anything. I could add braces to the if/else, or pull `given.find('=')` into a local to shorten the `stem` line. Either one would be a logic-adjacent edit hidden inside a formatting change. The aim is for the formatter to be happy and for behaviour to stay byte-for-byte the same. The string literals must stay untouched, including the Turkish text such as "kullanım: " and "geçersiz alt komut". So must the padding width of 14 and the two-space separator.

No other code should need to change for this. Existing tests of usage and error output should pass unchanged. A useful check is that `main_usage()` output and the `option_lines` column alignment are the same before and after. Rerunning the formatter in check mode on this file should then report nothing.